The element-timer manager keeps its own hand-written singleton: a static instance pointer set in the constructor, deleted copy operations, and a private std::map of timers. Other framework singletons are being moved onto the shared singleton and map helpers. This one should follow so they all look and behave alike. Outside behaviour must stay the same: timers replace same owner/id, orphaned ticks die, and destruction kills everything.

STimer2 now stores the static s_instance pointer in its constructor and clears it in the destructor. It keeps a std::map from the Windows timer id to tagTIMERINFO and exposes GetCount from it. The plan is to derive from SSingletonMap<STimer2, tagTIMERINFO, UINT>. That base probably supplies GetSingletonPtr, the map, Find and the count, so the constructor, copy deletion, s_instance, m_timers and GetCount all go away. The destructor becomes an override that walks GetMap() and kills each timer. The key becomes UINT, so the UINT_PTR that ::SetTimer and TimerProc deliver is narrowed with a cast. The ids Windows hands back should probably fit in that range. Three paths repeat "kill the Windows timer, then drop the entry": the single-timer KillTimer, the per-owner KillTimer and the dead-owner case in OnTick. I'll put that in a private Kill(winId).

Now for the edge cases. SetValue can fail, so SetTimer must then kill the timer it just got and return FALSE, or the timer would leak. Removing from this map may rehash it, so KillTimer(owner) can't erase while it walks. It collects the ids into an SArray first and kills them after the walk. The single-timer KillTimer returns right after one Kill, so it never keeps walking the map. Tests should check a few things. SetTimer with the same owner and id keeps only one timer. KillTimer(owner) clears all of that owner's timers and leaves other owners' timers alone. A tick for an owner that no longer exists removes the timer. Destroying the manager leaves the count at zero.